When an undo puts back registry keys that a deletion removed, it cannot tell which keys were volatile. It creates each key as lasting and only switches to volatile when Windows refuses a lasting child under a volatile parent. So a volatile key under a lasting parent comes back as a lasting key. Keys should come back with the volatility they had wherever the system can say what it was, and the old fallback should still apply where it cannot. Tests should also be able to refuse any call that changes the registry through one place, not through separate per-module tables.

Today the hold module keeps its own table of open, delete, delete-value, create and set calls (regHoldApi). The reading side has a separate table holding RegOpenKeyExA. The hold module's DeleteKeyInView calls the table's two-argument delete when no view is given. Otherwise it looks up RegDeleteKeyExW through GetProcAddress on every call. Restore always asks createKey for REG_OPTION_NON_VOLATILE and retries with REG_OPTION_VOLATILE only on ERROR_CHILD_MUST_BE_VOLATILE. The Reg* functions never report volatility, so a volatile key whose parent is lasting is put back as lasting.

The kernel does report it. NtQueryKey with information class 5 (key flags) returns three ULONGs, and bit 0x1 of the key flags marks a volatile key. I look up NtQueryKey once in ntdll. If it is missing or returns a negative status, I return ERROR_NOT_SUPPORTED. That happens on Wine and on Windows XP, and there Restore keeps its retry on ERROR_CHILD_MUST_BE_VOLATILE. The query reads the key and writes nothing. I move the deletion-in-view helper into the registry module. It now has the same four-argument shape as RegDeleteKeyExW and caches the lookup in a static. That way one table (registryApi, with the platform default kRegistryPlatform) covers open, create, set, delete value, delete key and the volatility query. A test can wrap any entry and still fall through to the real call with the view passed along, so I drop the second table. The hold module probably needs to record each key's volatility when it reads the key and drop its own table. The header needs to declare the table, and the tests should swap entries and reset them from kRegistryPlatform.

Wine 8 does not answer the query, so the test should stand in for Windows' answer using the names of the keys it made volatile, and use the system's answer where one is given. It should pin three cases. A volatile key under a lasting parent comes back volatile. A volatile child under a volatile parent comes back too. A refused create or delete is still named as lost while the undo carries on past it.